After an interrupted or finished commit, the finisher decides whether git actually made the commit by checking that the ref moved off the recorded tip to a commit with the recorded parents. That check gives the wrong answer when another program moved the branch just before git committed, so git built on a different tip, or when a hook amended or committed again afterwards. The finisher then treats a real commit as never made. It should instead judge by what git's own commit wrote to the branch's reflog. Records written before this change must still be read.

Today `made`, for anything but an undo, reads the commit the ref is at now and returns true only if it is non-empty, differs from `record.tip`, and has exactly `record.parents` as parents. That ties the answer to the tip we saw when preparing. If something that takes no index lock moves the branch just before git runs, git commits on that other tip, and the parents no longer match. If a hook amends again or adds a commit after ours, the ref no longer points at git's commit at all. Either way the record says "not made" when it was made.

The reflog is the better witness. The entry git's commit writes is the first one after wherever the reflog ended before git ran. So I want the record to carry that position, read in `CommitIndex::prepare` under the lock before git starts, along with whether this is an amend. `made` then asks the recorded end for the entries appended since and looks for the first commit entry of the right kind. The amend report in the other file currently scans a bounded reflog tail for the newest "commit (amend)" entry and gives up unless its after equals the current tip. That breaks on a re-amending hook, so it should use the same recorded end. I keep the old parent comparison as a fallback for two cases: when no end was recorded because it could not be read, and when the reflog was cut since, so that reading what was appended gives nothing.

The record format gains an optional first line, "reflog amend <end>" or "reflog commit <end>". It is written only for non-undo records that have an end, and it is parsed only when the undo line is absent. A record without it parses as before, so older record files stay readable. A ref line cannot start with those words, because ref names hold no spaces. A line that starts with a keyword but has no newline, or an end that does not parse, makes the whole record unreadable rather than silently dropping the position.

Tests should round-trip commit and amend records with an end. They should check that undo records never get the line, that old-format records still parse, and that a malformed reflog line rejects the record. For `made`, they should cover a ref moved by another program before git commits, a hook amending afterwards, and the fallback when the reflog has been truncated.